The keychain test sources do not match the project's formatting style, so running the formatter over them produces unrelated churn. They should be brought into line with no change in behaviour, so that later edits to these tests show only real changes.

In `tst_KeychainCredentialStore::roundTrip_data` two of the `QTest::newRow` rows chain two adjacent string literals with `<<` on one line. The formatter, probably clang-format, always puts a line break between consecutive string-literal operands of `<<`. The non-ASCII row is left alone because its first operand is `QString::fromUtf8(...)`, not a string literal. In the silent-service test, `connectToBus` and `registerVirtualObject` calls are wrapped differently from how the formatter wants them. I'll apply the formatter's output rather than hand-tune the wrapping. Otherwise the next formatter run would just undo my choices.

The change is whitespace only. Row names, the `first`/`second` column values (including the empty second key) and every call stay exactly the same. The D-Bus setup order in `initTestCase` also stays the same. No new test is needed. The existing data-driven rows should run unchanged, and a second formatter pass over both files should report no differences. Other test files probably need the same pass, which is worth a look.